The line-source class guards its queue and state flags with a plain std::mutex and notes "guarded by lock_" only in comments. Nothing enforces that claim. The locking rules should be stated so the compiler's thread-safety analysis can check them, in line with the other classes in the project being moved over.

Today TLineSource holds a std::mutex lock_, a condition_variable room_, and four members whose locking is recorded only in comments: lines_, ended_, readFailed_ and waiting_. The reader thread and the consumer share these, and a missing lock would go unnoticed. The project is moving to a TMutex from util/Mutex.h that carries OV_GUARDED_BY annotations, so I am switching lock_ to TMutex and annotating each member. That replaces the <mutex> include with the new header. I keep the initializers and the comments that say more than "guarded", such as "the consumer found nothing".

room_ is still a std::condition_variable, and it needs a std::unique_lock<std::mutex>. I still have to check whether TMutex works with it, or whether the wait sites in the source file need an adjustment. The .cpp accesses also need checking: once the analysis is on, every read or write outside a lock scope gets flagged. The best test is a build with the thread-safety warnings on, plus the existing reader and consumer tests.